Test code that records what a game does repeats the same five recorder-wiring calls wherever a setup is built, in both TestCreator and a recorded level. Tests need one shared way to attach a recorder to a setup, with the action callback optional, so these copies cannot drift apart.

Right now TestCreator::create sets the added, changed and removed callbacks and the cursor source from recorder_. It sets the game-action callback only when install_action_callback is true. RecordedLevel::create in another test file does the same wiring on rec, except that it always sets the action callback. Each new recording level would copy this block again, and the copies can drift if a new callback is added. I'll pull the wiring into a free function, install(Recorder&, GameSetup&, bool actions). It lives in the logictest namespace and is declared in the shared test header with actions defaulting to true. A free function is better than a TestCreator member because RecordedLevel derives from BusyLevel, not TestCreator.

TestCreator passes install_action_callback, so its behaviour stays the same. RecordedLevel calls install(rec, s) and keeps getting every callback. The order of the calls stays the same. Nothing new needs testing beyond the existing recording tests still passing. One case worth keeping is that with actions false, no game actions are recorded.